Setting raw bytes on an allocated or inline buffer with a length of zero can hand a null source pointer to memcpy, which is undefined behaviour and gets flagged by sanitizers. Zero-length assignments should cleanly produce an empty or zero-filled buffer without tripping any checks.

Both rawBytesIs overloads check that n fits the capacity and then copy n bytes from in with memcpy. The Allocated version zero-fills the rest of the capacity after that, and the Inline version clears the buffer with delAll before the copy and sets the size after it. When a caller has nothing to copy, it often passes a null in with n of zero. The C standard requires valid pointers for memcpy even when the count is zero, so this is undefined behaviour, and UBSan reports it. It is also possible that a.data() on an emptied Inline could be null, though that still needs a look.

The least invasive fix is to skip memcpy when n is zero and leave everything else as it is. The memset of the tail and the sizeIs call should still run, so a zero-length input still gives a fully zeroed allocation or an empty inline buffer. I prefer this over asserting that in is non-null, because callers may legitimately pass null with zero. A test should call both overloads with a null pointer and n of zero under a sanitizer, then check that the contents are zeroed and the size is 0.